Find Size has a "Comment Aware" checkbox, and the results depend on it. When it is off, letters inside comments are counted as axis values. Letters with no number count as 0. Find Size should read a line the way the rest of the tools read words, so comments never count. The checkbox then has no purpose, and it should be removed from the window.

Today frmSize builds a QCheckBox named cAware, puts it under the letter list, and passes its state into SizeRules::commentAware. SizeLineReader strips comments only when that flag is set, and ExtentScan counts the first occurrence of each letter wherever it stands. So with the box off, an "X" inside a comment becomes a position. The scanning side is moving to tessarc::WordReader, which splits a line into words using the comment rule and the spaces setting. Comments are then always left out, and commentAware disappears from SizeRules. That leaves the checkbox bound to nothing. I remove the member, its construction, its layout entry and the forward declaration and include of QCheckBox. rules() then fills only spaces and comments from the host's values.

A greyed-out checkbox would only mislead, so I delete it rather than keep it. In the Find Size test, I drop the setChecked calls and the second half that expected 41000 positions with comment letters counted. In its place, clicking the last listed position should move the editor to line 40999. The point cloud export expectation also loses the line whose only "x" was inside a comment.